Pressing Escape on our forms does nothing, because forms deliberately have no cancel key. The confirmation box ("Sim"/"Não") should still let the user dismiss it with Escape, the way its close box does, and that dismissal should count as "Não". All other forms should keep ignoring Escape.

The form's window key handler swallows Escape unconditionally, with the comment that there is no cancel key on our forms. The form model has per-form style flags like fixedSize, noBorderIcons and stayOnTop, but nothing that would let one form opt into Escape. I don't want to turn Escape on for every form, because that would silently close editors and other windows that were never meant to be cancelled. So I'll add an opt-in boolean next to stayOnTop, defaulting to false. When it is set, the key handler closes the form through guard exactly as the close box would, and every other form still drops the key.

TFCaixaConfirma sets the flag. Because Escape routes through close(), it lands on the same path that already answers "Não" on close, so I don't need a second cancel path. A test should check that Escape closes a flagged form and answers "Não" on the confirmation box, and that an unflagged form stays open.